On POSIX, isConnected and the local address list are taken from whatever the machine's host name resolves to. That depends on a hosts file, which often maps the name to a loopback address, so the answer is wrong there. Each system's own addresses should come from the source that system actually trusts.

Today the platform services offer a host name lookup, and the code derives this machine's addresses by resolving that name. The test fake copies this. Its hostName hook hands back kHostName, and resolveName treats that name specially, returning localAddresses_ or failing when localResolvable_ is cleared. On Windows that is correct, since gethostbyname on the local name yields the adapters' addresses. On POSIX it is not, because the hosts file decides the result. I will swap the host-name service for an ownAddresses service. Windows fills it by resolving its host name, and POSIX reads the interfaces that are up and not loopback, with 127.0.0.1 alone when there are none.

The fake then needs an ownAddresses hook with Windows behaviour. When the name cannot be read, which hostNameFails_ marks, it returns false. When the name does not resolve, it returns true with an empty list. Otherwise it returns the chosen addresses. The list is cleared first, so a failure never leaves stale entries behind. kHostName and the special case in resolveName go away, and resolveName then answers only from hosts_. Tests should pin down all three outcomes, and they should check that the local lookup no longer shows up in lookups_.